Imports from the command line find out too late that a file is not a usable package. A UTF-8 or big-endian file, a non-text file, a package of the wrong kind, or a missing picture folder can still leave a database, a category or picture folders behind. In a folder import, one bad package stops the run halfway. The errors also mix a Chinese system message and English advice on a single line. I want every package checked before anything is written or created, each problem explained in the import dialog's words with the advice on its own line, and a `--quiet` mode that prints only the id or path for scripts.

Today `runImport` calls `checkPackage` and `importPictureDir`, and both fail with hand-built strings. Each one glues a Chinese dialog message to English advice with a colon, for example "当前导入文件不存在：%1 is a folder…". After those checks it calls `ctx.Db()`, which opens or makes the database, and then `intoCategory`. The package's layout comes from `ImportKind`, which guesses from the header. An encoding problem only surfaces when `RunSingleImport` fails, and only then does `encodingHint` read the first bytes to add a note. By that point a category may already exist, which is why the failure text can carry `categoryLeftHiddenText`. `runConvert` has the same late hint. `runImportFolder` opens the database for any real run, lets the scan make missing picture folders in the seller's tree, and never looks at a package until the run reaches it.

The root cause is that recognising a package is treated as part of importing it. I will move that work in front. A probe reports the layout, or a problem (UTF-8, UTF-16 big-endian, not text, wrong kind, no picture folder) together with the system's own message. `probePackage` fails with that message. `packageHint` adds what the command line knows, on its own line. `encodingHint` goes away, and with it the second read of the file. `importPictureDir` stops failing. It only returns the folder and the folders it tried, so that a missing picture folder is reported through the same path and names every place looked at. `checkPackageName` keeps the name checks, now written as the dialog text followed by a hint line, and the case-of-extension hint becomes shared. The kind comes from `ImportFamily`, which also accepts a plain `--kind taobao`. The exact layout comes from the probe.

The order in `runImport` matters. It checks the name, finds the picture folder, probes the package, and only then touches the database. For `intoCategory` I switch to `ctx.ExistingDb()`, so checking the target category does not create a database. `ctx.Db()` comes last. For the folder import I considered probing inside the run loop and skipping bad packages. But a half-imported tree, with hidden categories to clean up, is worse than refusing. So `probePlan` probes every row, names each failing file with the same words as a single import, and prints a count of how many cannot be imported. The run then stops with exit 1 before any category is made. `--plan-only` runs the same probe after printing the plan, so a dry run exits 1 too. `makePictureFolders = false` keeps the scan from writing into the seller's folders. The preview now always uses `ExistingDb()`, and the option help no longer promises that a missing folder is made.

`--quiet` is for scripts. Import prints only the category id, the folder import only the root id, and convert only the written path. `progressMode` turns the bar off under `--quiet` unless `--progress` asks for lines. The folder import now prints the root id before the plan, so scripts can read the first line with or without `--quiet`. `PlanTable` takes a json flag, which I need to pass everywhere it is called.

In convert I check the output name up front with `CheckCsvOutputName`, so a name ending in ".CSV" is a usage error. I probe the input without a picture folder, because the input's pictures are optional there. The summary line gets the target layout. Other callers of `ImportKind` and `GuessPackageKind` probably need a look, since `ImportKind` is being replaced.

Tests should pin down the following. A UTF-8 package fails with the hint on its own line and leaves no database and no category. A folder with one bad package imports nothing, names that file, prints the count, and exits 1, and `--plan-only` exits 1 in the same case. Missing picture folders are reported and not created. `--quiet` output is exactly one line with no progress bar. `--kind taobao` is accepted. A convert to an ".CSV" output name is rejected as a usage error.